Today each desktop (the portal one and KWin) opens and owns its own session bus connection. Instead, the program should hold one session bus connection and give it to every desktop. Tests and benches need to do the same, so that each desktop talks over the program's connection rather than a private one of its own.

Right now the portal test fixture calls session->Connect() and throws away what it returns, relying on that call having pointed this process's session bus at the private daemon. QtPortalDesktop::Probe(window) then connects by itself. Probe is moving to Probe(window, bus), and it now needs a connection that outlives the returned desktop, because PortalDesktop no longer owns the bus. ProgramDesktop already gets one through SessionBus(). So the fixture has to keep the TBus that Connect() returns and pass it in by reference.

I'll keep it in a std::optional<dbus::TBus> member, set in the constructor body. The member is declared after session and before window and portal. Members are destroyed in reverse order, so portal goes before the bus, and the bus goes before session shuts the daemon down. The optional is needed because the bus only exists after the session has started, inside the constructor body. A plain member would have to be built in the initializer list, before the picture is saved. The existing tests through this fixture should keep passing unchanged, which shows the shared connection works.